The converter tests build their synthetic design files (HUS, SHV, XXX, JEF, BAC, EPL, VP3) with their own little-endian and big-endian byte helpers: appending 16- and 32-bit values, and overwriting a 32-bit value at an offset. Other tests do the same with their own copies, and one even defines a private 32-bit appender. The library already has shared byte-order helpers. The test fixtures should use those, so there is one definition of how the formats are encoded. The byte images the tests produce, and every expectation, must stay exactly as they are.

Today this converter test file writes multi-byte fields through PutLe16, PutLe32, PutBe16, PutBe32 and SetLe32. These are test-side helpers, reached either unqualified or, in another test, as svxtest::PutLe16. Judging by their call sites, the Put forms append a value to a HucBytes vector in the named byte order. SetLe32 takes a vector, an offset and a value, and overwrites four bytes in place. Other test files carry the same calls, and one of them defines its own Put32 to append little-endian words for PCS records and for the THR stitches in the Pcs2Pec test. So the encoding of every fixture depends on helpers that copy what the library already offers.

The need is duplication, not a bug. The svx namespace has AppendLe16, AppendLe32, AppendBe16, AppendBe32 and StoreLe32, and other tests are moving to them too. A sewFile builder elsewhere even writes two 16-bit fields by hand with shifts, which StoreLe16 replaces. If the tests use the same primitives as the code under test, there is one place that defines byte order. Once the last caller is gone, the test-side Put/Set helpers can probably be deleted. That still needs a check across the whole test tree.

The in-place writes change shape. SetLe32(f, off, v) takes the container. StoreLe32 takes a raw pointer, so each call becomes StoreLe32(f.data() + off, v). This only works if the vector is already large enough at that offset. In jefFile, f is created with 116 bytes and the stores go to offsets 0, 24 and 28, which is fine. In the XXX test, offset 252 falls inside the earlier 256-byte buffer before the records are appended, so it is covered too. I need to keep every store after the allocation or resize that makes room for it, and never before an insert. I also keep the casts that are already there, such as uint32_t(x) for the signed VP3 coordinates, uint32_t(f.size()), and the uint32_t(stitches.size()) and uint32_t(body.size()) lengths. The SHV entry lambda passes int x and y to AppendBe16, and the HUS colour table passes small ints to AppendLe16. Those values fit in 16 bits, so narrowing them gives the same bytes that PutBe16 and PutLe16 gave.

I considered keeping the test helpers as thin wrappers over the svx functions, so the call sites stay the same. That would still leave two names for one operation. The comma-chained calls, such as appending 3 and 23 on one line, can stay as they are. Order of evaluation with the comma operator is left to right, so the byte layout does not change.

Outside this file, the same mechanical swap has to happen in the design-colours test, the image-limits tests, the PCS-to-PEC test (where Put32 is dropped) and the HUS benchmark fixture. I'll check which headers provide the svx byte helpers and make sure each test includes them, rather than relying on an include that happens to come in through another header.

No new test is needed. The existing expectations are the check: expectedHus(3, 41), the XXX RGB table, JEF/SEW record decoding, the BAC problem report, EPL jumps, and the VP3 blocks all compare converter output for these fixtures. If any swapped helper wrote a different byte order or a different width, those tests would fail. So they should pass unchanged, and byte-identical fixtures are the criterion I hold to.